Applying an attribute list to an attribute set is slower than it should be. Most pairs in a typical list carry a value that the set, or the nearest set up its parent chain, already holds for that name. Every such pair still goes through the full setting path. Those no-op pairs should be recognised cheaply and reported as taken, with no change to behaviour for any other pair.

Right now SetAttrs resolves each pair's value id, using pool.Find when the caller does not supply one and the text has no NUL. It then always calls SetPair with the name, name id, text and value id. Pairs whose value already matches the inherited or local one are common, and for those SetPair's work is wasted. I'll add a lookup that walks from this set up through m_parent and returns the value id the nearest holder has for a name id. At a set whose m_level is at or below kUpperLevel it defers to m_book.UpperAnswerOf(...).held. Below that it checks m_attrs.Pairs().Find and stops at the first hit. It returns -1 if nothing holds the name. SetAttrs can then short-circuit to taken = true when the ids match. This is not another path that inspects text.

The shortcut only applies when both nameId and known.value are not -1. Unknown names, values the pool lacks, and values cut at a NUL still go through SetPair, so text comparison keeps its current meaning. I need to confirm that SetPair's own "already held" check resolves the chain the same way, and in particular that the upper-level answer is the right value for it. Otherwise the shortcut and SetPair would disagree. Tests should pin down three things. A repeated or inherited value reports taken and leaves the set unchanged. A differing value still goes through SetPair. A value containing a NUL or absent from the pool behaves exactly as before.